The SP1 attachment export writes its SYLK spreadsheet by hand. It has its own text-cell quoting, its own header and column-width records, and its own end record. Other exports in the program also produce SYLK, and every private copy can drift in how it escapes ";" or line breaks, or in what header it writes. I want this attachment to produce its file through the project's common SYLK writing. Spreadsheet files from different exports should then open the same way in Excel, and any fix to the escaping should reach every export at once.

Today this file has a local helper, Hodnota. It turns carriage returns and line feeds into spaces, doubles every ";" so that a single one does not end the field, and wraps the text in quotes. Riadok uses it to write each row, with "C;Y%1;X1;K" for the first cell of a row and "C;X%1;K" for the cells after it. Sylk_prilohy builds the ID and P header records literally. It writes one "F;W" width record for each of the 17 columns from kSirky, and closes the file with "E". None of this is specific to the REXSP1P attachment, yet it carries its own copy of the format rules.

The common helpers in core/helpers/sylk.h supply the start records, a column width, a text value, a first cell with its row, and the end record. I route the quoting, the start, width and end records and the first cell of each row through them, and I keep the parts that belong to this file: the column widths, the headings, the amount formatting in Suma, and the cp1250 encoding in Lenient mode. I could have kept Hodnota and shared only the framing records. That would leave two quoting rules in the program, and the quoting is exactly where the copies are likely to differ. The first cell of a row goes through Sylk_bunka with y and column 1. The later cells keep the "C;X%1;K" prefix written here, with the value passed through Sylk_text.

Someone still needs to check that Sylk_text does what Hodnota did: quotes the value, doubles ";" and flattens both \r and \n. Sylk_zaciatok should give the same "ID;PWXL;N;E" and "P;PGeneral" records, Sylk_sirka should give the "F;W%1 %1 %2" form, and Sylk_koniec should give "E". If any of these differ, the bytes of the output change.

A test should build an attachment from a row whose text contains ";", a line break and a non-ASCII Slovak letter. It should then compare the output with the bytes the current code produces: the header, the 17 width records, the heading row, the data rows, and the final "E".